Today the only way to reach a particular point in the search is to step back to an entry in the search protocol, or to run and stop by hand. The new search-tree view needs to jump straight to any step number. If the step lies behind, the search should go back to it as far as undoing reaches. If it lies ahead, it should go forward without stopping at solutions and without the end-of-search question. The whole jump should be announced once, saying where it ended and showing the position, not once per step.

At present `zurueckZu` works out how many steps to undo from a protocol entry. It then runs `SchrittZurueck` that many times inside one `befehl` and announces the result in a single message. It uses `zurueckGesagt` for one step and `gangGesagt` for several. I need the same backward walk keyed by a step number, so I'll pull the loop and its announcement out into a private `zurueck(int schritte)`. That helper returns early for zero or fewer steps, and `zurueckZu` will call it. Going to a step number means comparing the target with `m_suche.schritte()`. Going back is refused with `zuWeitZurueckGesagt` in two cases: the distance exceeds `verlaufsLaenge()`, or `zurueckMoeglich()` is false. The refusal is emitted both as `abgelehnt` and as `ansage`, matching the existing refusal path. A target equal to the current step does nothing.

Going forward is the new part. If a run is already going on, walking would fight it, so I say "Erst den Durchlauf anhalten" and stop. Otherwise I call `Einzelschritt` in a loop inside `befehl` until the target count is reached. The loop breaks if the window is hidden, if the step count didn't advance, or if `spalte()` is -1, which probably means the search finished. In those cases the walk ends wherever the search ended.

The catch is the callbacks the search makes while stepping. `stopAtSolutions` would halt at each solution, and `announceEnd` would pop up the finished question. A walk should ask nothing, so I add an `m_gang` flag, set around the loop, and both hooks check it. The per-step narration in the announcer currently stays quiet only while `laeuftWeiter()`. A new `stumm()` that also covers `m_gang` lets the main window pass that in instead. After the walk I announce once with `gangVorGesagt`, giving the step reached and the board position.

Tests should pin down several things. Going back to a reachable step leaves the search at that number with one announcement. Going back too far is refused and nothing changes. Going forward across a solution does not stop at it and shows no dialog. A walk past the end of the search stops at the end. Going forward while a run is going on is refused with the "stop first" message. `stopAtSolutions` returns to honoring the checkbox after the walk.